The Q-switched pulse API uses generic names for its time-resolved output. The curve type is called PulseInTime, its sample is PulsePoint, and the function is ComputePulseInTime. Next to ComputeQSwitchedPulse these names do not say that they belong to the Q-switch model, and they would clash with any other pulse-in-time feature added to the raylith namespace. Please rename the curve, its point type and its entry point so they clearly belong to the Q-switched pulse family. Behaviour, fields and error handling must stay exactly as they are, and the tests must keep passing under the new names.

Today the header declares ComputeQSwitchedPulse, which returns the closed-form QSwitchedPulse, and beside it ComputePulseInTime, which returns a PulseInTime made of PulsePoint samples. Each sample holds a time in nanoseconds and a power in watts. The curve also carries energy, peak_power, peak_time_ns, an optional FWHM and seed_photons. The implementation checks the cavity, picks the coupler the same way the closed form does, and returns an empty curve when the peak power is not positive. Nothing in that is wrong. The trouble is only the names: "PulseInTime" and "PulsePoint" are generic, and a reader of the namespace cannot tell that they are tied to the Q-switch model.

I will rename them QSwitchedPulsePoint, QSwitchedPulseCurve and ComputeQSwitchedPulseCurve, so that they sort and read next to QSwitchedPulse and ComputeQSwitchedPulse. I considered keeping the old names as aliases, but that leaves two spellings for one thing. This is a small library, and a clean rename is simpler than a deprecation period. Putting the type inside a nested namespace would also separate it, but it would not match how the rest of the Q-switch API is named. The fields, their comments and the throwing contract stay as they are. I only realign the trailing comments in the struct because the longer type name moves them.

Other places have to follow. The header declarations change, and so do the definition in the implementation and its local `pulse` variable. The tests need their calls and their type names updated. Any other callers, such as docs, examples or bindings, probably mention the old names too, and I still need to search for those.

The tests stay as they are, apart from the names. The range-checking test must still throw from both the curve and the closed-form paths. The curve's energy and peak must match the closed form within 1e-6 relative, times must strictly increase, and the trapezoid integral must stay within 2% of the output energy. Below threshold (Rod(0.3) with the 0.02, 0.5, 30 resonator), the curve must have no points and zero energy and peak. Since this is purely a rename, the code compiling and these tests passing unchanged is the evidence I want.